The simulator can only boot the device with our own library loaded and with settings given one by one. I cannot point it at some other tweak library, or boot the host with no library at all to compare. I also cannot start from a settings property list as the device actually stores it. A scenario should be able to name a library and a settings file, and the command line should accept the same choices and override the scenario. Bad inputs should fail with one line naming the offending file. Without this, reproducing a real device's state by hand is tedious and error-prone.

Today each subcommand wires its own device options. The demo options hold a profile string and a vector of KEY=true|false settings, and it builds its boot options inside scenarioOf from those fields through addSettingOptions. A scenario file for run accepts profile, system, settings and without, but nothing says which library to load or where stored settings come from. I want the library choice and the settings file to be device options shared by every command. So I am moving demo onto a common DeviceOptions with addDeviceOptions and applyDeviceOptions, and scenarioOf will take a ready BootOptions instead of the demo options. Demo still stores kEnabled=true before applying anything else.

On precedence: a settings file gives the base values, the scenario's inline settings override it, and --set overrides both. In the run test the plist has kEnabled true and HapticFeedback false, and the inline settings have kEnabled false and ShowTime true. So the report should show all three keys, with kEnabled false. On the command line, --profile, --set, --without and --library all replace what the script says. --library none means load nothing, and the report records "none" literally. A library path inside a scenario is resolved against the scenario's folder, which is why the report shows the full path of other.so. I think that is the right choice because scenarios travel with their assets, the same way artwork.png does.

Errors need care. A settingsFile that is not a property list gets the usual field-prefixed fault, so the message begins settingsFile: "case.json". A plist holding a non-boolean value or an unknown key fails with a message naming the file. A library that fails to load reports the loader's own reason, such as cannot open shared object file or file too short. When --library is given, the scenario's library must never be tried, so its bad path must not be the error. Binary and XML plists should both be accepted, because the device may store either.

The tests should pin down several things. The run report should record the merged settings and the resolved library path. A second run with CLI overrides should show phone, ShowTime false, only PLPlatterView, and "none". The hooks command with a foreign library should list exactly the rows that library installs, and with none it should show no rows and empty globals. A binary plist combined with --set should show --set winning. I need a FOREIGN_LIBRARY_PATH build define pointing at a small test library that replaces MRUArtworkView layoutSubviews. The tests also depend on prefs::writeSettingsFile, with a format argument, being available to them.

Beyond demo, run, hooks and live probably all have to adopt the shared options the same way, and the scenario parser needs the two new keys. I also still need to check how the report serialises the library field.